The reports program is not careful enough with the roster file it reads. Opening a file that a hand-kept roster left in rollback mode switches it to WAL and rewrites its bytes. A closing that the console commits while a report is being built can show up in the rows but not in the period heading. Control characters stored in names or settings pass straight into the printed output. Malformed dates or offsets produce quiet nonsense instead of an error. The ranking order also needs to be pinned down. Reports should leave the file untouched, read one consistent state, print only clean text, and refuse bad values with a message naming the table, the column and the value.

Right now a report reads from whatever connection it is given. That connection is probably opened with the plain `Database::open`, which proves the file writable and puts it in WAL mode. For a file copied in rollback mode, header byte 18 is 1, and opening it that way changes that byte and can leave a `-wal` beside it. A report builder should never do that. The header already documents `Access::ReadOnly` for exactly this: it writes no byte and sets no journal mode. My first test makes a rollback-mode copy with `VACUUM INTO`, asserts byte 18 is 1, runs all four reports through a read-only connection, and then checks four things: no messages were produced, four reports were, the bytes are identical, and no `-wal` file exists.

The snapshot problem comes from each report reading its period first and its rows later, as separate statements. In between, another connection can commit. With the file in WAL mode, each statement otherwise sees the latest commit. I want the whole report wrapped in the new `db::ReadTransaction`. To prove it, I'll use a clock that commits a closing through a second, writing connection the first time `now()` is called, which falls between the period read and the row read. The first `LapKegiatanKeseluruhan` must still match the `KEGIATAN.PRN` golden. The next one must show "s/d 10-Dec-2001", so I know the commit really landed and was merely excluded.

For control characters, I'd rather blank them at the point where a field is written than strip them at input. Stored data comes from elsewhere, and only the printed form matters here. Anything below 0x20, and 0x7F, becomes a space. The report's own CR LF line ends and the 0xC4 drawing bytes must survive. The test plants a newline and an escape sequence in a member's name, a tab and a DEL in the organisation name, and a CR in an operator callsign. It then checks that the only control bytes left are CR LF pairs, that "Organisasi Radio " and "Bambang Hartono [2J" appear, and that the operator prints as "YB 0AA", which is presumably cut to its column width.

Malformed values need a loud failure rather than a silent default. A `SelisihWaktu` of "7:00:00", an impossible date such as 2026-02-31, and plain "abc" in `Awal` should each raise a `db::DbError`. The message should carry "tabel X, kolom Y" and the value in double quotes, and no report should be emitted. The scope matters: the offset is read only by the log sheet, so the other three reports must still build with it broken. I'll check that on the shared fixture after looping over fresh fixtures for each case.

The ranking report's order, by Nilai, then Total, then Callsign, deserves its own golden (`PERINGKAT.PRN`) over a fixture built to exercise those tie-breaks. That fixture builder, together with `readBytes`, `fixtureNow`, `closeRollCall` and `openReportRecordsets`, probably needs adding to or checking in the shared fixture.

Besides the reports code itself, the reports program's start-up probably has to open the roster with `Access::ReadOnly`. The header says a read-only open reads a file in either mode, which is what lets the snapshot test pair a writing connection, which puts the file into WAL, with a read-only reader on the same file.